Two separate loops copy a content source into a file descriptor chunk by chunk. The atomic temporary-file writer has its own whole-file copy, and the in-place journaled writer has a private ranged copy. They do the same job but can drift apart in chunking, retry and error reporting. I want a single copy routine for writing source bytes to a descriptor, used by both writers, so that a fix or change in one place covers both write strategies.

The in-place writer has a ranged copy, writeFromSource, inside the anonymous namespace. Per its comment, it copies source[from, to) into the file at the same offsets. It uses it for the tail beyond the old end, for the first half of the common part, and for the second half. The temporary-file writer keeps its own writeAll with its own kChunk. writeAll reads each chunk and loops ::write until the whole chunk is written, retrying on EINTR. It reports an errno, or EIO when the source read fails, plus the source's error text. The two loops are nearly identical. The ranged one is the general case: a whole-file copy is just the range from 0 to source.size().

So I will move the ranged copy out of the anonymous namespace under the name writeSourceAt and declare it in the header next to ContentSource, with the offset comment. The helpers around it stay file-local by reopening the namespace after it. The three in-place call sites only change the name. In the temporary writer, writeAll and its kChunk go away. The call becomes writeSourceAt(fd, source, 0, source.size(), &writeError), and the later int error moves below it, since the later steps still need it. The shared routine reports text only, not an errno. That means kindOf can no longer classify this failure, and it reports as Kind::Failed. I will check whether any caller relies on a full-disk kind from that step.

An empty source makes the loop do nothing and succeed, as writeAll did. A test should write a temporary-path file larger than one chunk and compare its bytes. It should also check that a failing source read surfaces the source's own error text. Existing in-place fault-injection tests (TailWritten, HalfOverwritten) should pass unchanged.